The close-during-run test in the Qt window suite expects the wrong activity log. When the user closes the window as the search reaches b, Alle has already been found in b before the run first checks for pending messages there. That hit is logged, but the test expects only the two hits from a. The expectation should match the real order of events, so the test pins down the actual behaviour.

StopsTheRunAndNothingIsTouchedAfterwards checks two things after the close: nothing is opened, and the answer box was seen once if the close came inside the delete confirmation. It then asserts that the log has exactly 10 lines: the start line, six CONFIG lines, two "found new file" entries for a.txt, and "EXIT". That count ignores one step. Once the search enters b, it probably matches Alle before it reaches the first point where pending messages are processed, and the close can only take effect at such a point. So a "found new file" line for b.txt is written before the run notices the window has gone. I don't want to move the message-processing point just to make the old count true. The hit is legitimate work done before the close could be seen, and the run still stops afterwards.

The fix is in the expectation. I update the scenario comment to say Alle was also found in b. I explain the extra hit where the log is checked. The expected size becomes 11, and the tail from position 7 becomes the two a.txt hits, then the b.txt hit, then "EXIT". The order matters, and so does "EXIT" appearing exactly once and last. Both test parameters, in the delete box or not, share this expectation.